The CO list on this screen does not always keep the panels beside it on the line the user has selected. Following mouse clicks, arrow keys, Home, End, page keys and control-clicks relies on a patchwork of handlers, and other selection moves may slip through. Any change the user makes to the selected line should be shown exactly once, and changes made by code should not be shown at all.

Today TF03_01 wires four list events to the same display. onClick calls ListViewClick. onKeyUp calls it only for key codes 38 and 40. onSelectItem calls ListViewSelectItem, which calls ListViewClick only when showsSelectedLine() says the panels name some other row, and that is meant to catch Home, End, the page keys and control-click. onMouseDown calls it as well, so the pressed line shows before a drag or the popup menu. With these overlapping paths one action can refresh twice, or be missed, for example typed search or a drag across items. The list now has onChoose, which fires once for every user change of the selected item, including a click on the row already selected, and never for changes made by code. It replaces all three of onClick, onKeyUp and onSelectItem here, as it replaces onClick and onKeyUp in TF02_01 and TF05_01 and onClick or onSelectItem on the other screens.

I keep onMouseDown, because the line has to show before a drag starts or the menu opens. I drop ListViewKeyUp and ListViewSelectItem from the class and its header. showsSelectedLine is still defined and needs a check for other callers. A control-click that leaves no row selected also fires onChoose, so ListViewClick must tolerate a selection of −1. Tests should pin down one refresh per arrow, Home or End key, and no refresh when code sets the selection.